The conformance suite records how the real platform behaves for deletes and moves. It has no cases for replacing, with MOVEFILE_REPLACE_EXISTING, a destination that another program holds open. Our POSIX layer answers that situation with ERROR_SHARING_VIOLATION, and its tests assume that code. Wine, and probably Windows, answer ERROR_ACCESS_DENIED. The suite should capture what really happens in two situations: a destination held open for reading and writing with no sharing, and one held only for reading with read sharing. Recorded observations like these are what let the layer be checked against the platform.

Today RunDeleteMove goes through MoveCases. For each case it lays out the source and destination with LayOut, calls MoveFileExA, and prints the result code, the error, the folder listing and the destination's text. LayOut knows Nothing, File, ReadOnlyFile, Folder and NoParent. No case has a destination that another handle keeps open during the call. That is the situation the layer is getting wrong: it reports ERROR_SHARING_VIOLATION where the platform apparently reports ERROR_ACCESS_DENIED. So I want the suite to observe the real answer.

I will add two Entry values, HeldFile and ReadingFile. For LayOut they are plain files, so they go down the File branch. The holding happens in RunDeleteMove, right before the move. For HeldFile I open the destination with GENERIC_READ | GENERIC_WRITE and share mode 0. For ReadingFile I open it with GENERIC_READ and FILE_SHARE_READ. Having both cases tells us whether the share mode matters at all; the layer's new comment claims it does not.

I keep the hold in the runner rather than inside LayOut. LayOut only returns a path, and the handle has to be closed after MoveFileExA but before Listing and FileText run. Otherwise reading the destination back could fail. I also close it before printing, so the next case's ClearScratch can remove the file.

One edge case: the CreateFileA that takes the hold can itself fail. If it does, the move would run against a file nobody holds, and the line would look like a normal replace. So I append a "(not held: …)" note carrying LastError to the result, which makes that kind of run obvious in the output. SetLastError(0xDEAD) stays right before the move, so the hold's error cannot leak into the move's result. The two new MoveCases use a File source and MOVEFILE_REPLACE_EXISTING. The recorded output should pin down that the move fails, which error code it reports, and that the destination still holds "old" while the source stays in place. The layer's own test should then expect ERROR_ACCESS_DENIED and an untouched B.DAT. The recorded expectations for this suite probably need regenerating too; that still needs a look.